A replay record that has neither keys nor mouse, at a frame below 10, is saved as a three-character line such as "7km". Loading skips lines that short, so the record disappears and the text no longer round-trips. It is worse when the record was read from a longer line like "9k,,m", because the loaded replay then saves text that does not reload to the same records. Saving should write such records so that reading the text back gives the same records and saving again gives the same text.

Today `FrameRecord::save` writes the frame number, then "k", then the keys, then "m", then the mouse. An empty record at frames 0 to 9 therefore comes out as three characters. The fuzz round-trip test in `ArbitraryTextLoadsIntoPlayableRecords` works around this: it rebuilds an expected text that keeps only the first line and lines longer than 3 characters. That filter implies the loader ignores lines of three characters or fewer. So the format cannot hold an empty record below frame 10 in its shortest spelling, even though lines like "1k,m" or "9k,,m" load as such records.

I could relax the loader to accept three-character lines, but that changes what older texts mean, and the short-line rule probably guards against junk. It is simpler to make the writer spell the record in a form the reader already accepts. The padded form "0k,m" is the minimal one: an empty record below 10 is written with a single comma between "k" and "m". At frame 10 and above, "10km" is long enough and stays as it is. Records with content are unaffected, so "4k65:2m" is written the same.

The tests should pin down several things. Loading "7\n1k,m\n4k65:2m\n9k,,m\n" gives frames 1, 4 and 9, and it saves to "7\n1k,m\n4k65:2m\n9k,m\n". Reloading that output yields the same frames and the same text. An empty record saves as "0k,m" at frame 0 and as "10km" at frame 10. The fuzz test's exception then goes away, and it can demand that `again.save()` equals `saved` exactly.